When a WMF is played, its viewport records (set/offset viewport origin, set viewport extent, scale viewport extent) are treated as if they addressed our own device. Pictures that set their own viewport therefore land in the wrong place or at the wrong size. They should be placed inside the picture frame we give them. Later viewport changes should still move and scale the drawing relative to that frame. SaveDC and RestoreDC must keep working.

The player's constructor currently takes only the GdiPlayer and DeviceContext. The viewport cases for 0x020D, 0x0211, 0x020E and 0x0412 either do not exist yet or probably write the file's values straight into the DC state. The viewport the DC holds when the player is built is the frame we chose, and that is lost as soon as the file sets its own viewport. My approach is to record that frame in the constructor as frameOrg_ and frameExt_. The first SETVIEWPORTORG and SETVIEWPORTEXT the file issues go into optionals and stand for the frame. Every later value is mapped through the ratio of frame extent to first extent. Until a first extent arrives the scale is 1. Until a first origin arrives it counts as zero.

I could keep a separate "file viewport" member, but it would drift from the DC across SaveDC and RestoreDC. So I read the current viewport back out of dc_.state() by inverting the mapping each time, which means a restore brings it back for free. I reject zero extents and zero numerators or denominators when scaling. Tests should pin down three things. A file that sets org and ext once should fill the frame exactly. An offset or rescale afterwards should move or resize the drawing proportionally. A SaveDC, viewport change and RestoreDC sequence should return to the prior placement.